In a dynamic list, a long jump with no scroll script asks GetLine for every line in between in one run. Refresh asks for the top line by its index only, losing its type and sub-index. Scrolling back before where the data starts should leave the data's first line at the top. Going to the first line when already there should not fetch again.

Today SetTopLine always fetches with the default line type and an empty sub-index, and Refresh goes through it with just the top line's index. So a source that tells lines apart by sub-index gets asked for the wrong line. I want a page fetch that takes the whole address (index, type, sub-index). Refresh should copy that address before the page it belongs to is replaced, and SetTopLine should become a thin wrapper over the same page fetch. ScrollBy asks for m_first - top + 1 lines backward in one go, and the forward case probably does the same. A jump of thousands of lines then means one enormous GetLine run. Top() + lines can also overflow.

I'll clamp the sum in 64 bits. Then I'll walk back (or on) through FetchBefore and FetchAfter in steps of at most kMaxFetch, keeping only what the next step and the page need. If the source runs out before the wanted top, the answer should be the top it actually reached, so the data's first line sits at position 0. Fetch's EmptyKey removes values one at a time from the front, which costs the square of a page, so I'll delete and recreate the info key instead. GoToFirstLine should just redraw when the top is 0 and the cache holds lines; the existing broken-count test then needs a Refresh to force the new fetch.

Tests should pin down four things. Scrolling back eight lines from 10, when the data starts at 5, should show "line 5" at top 0. After moving down, Refresh should send exactly one source call that carries the top line's type and sub-index. A 20000-line jump should land on "line 20000" with no single fetch larger than 1025.